The menu widget constructor uses a local name for each layout entry that is easily confused with the widget's `items`, and that probably clashes with another name in scope, which can draw a shadowing warning. The local needs a distinct name. Menu appearance and behaviour must not change.

In the `MenuWidget<layout>` constructor, the loop walks `items` by index and binds `layout.items[i]` to a const `MenuItem&` called `item`. It skips entries whose `text` is null, then copies the font, `layout.normalColour`, text, x/y position and `characterSize` onto `items[i]`. Having `item` beside `items` and `layout.items` is confusing, and `item` probably shadows another name the class or its bases can see, which a shadow warning would flag. I still need to confirm which name it collides with.

The simplest fix is to rename only this local to something that clearly means the layout's description of an entry, such as `look`, and leave the loop, the null-text skip and every setter call as they are. Renaming the member or the layout field would spread the change into other code for no gain. Behaviour stays the same, so existing menu rendering checks should pass unchanged. The only thing worth confirming is that the build produces no shadowing warning at this loop.